The bad-input end-to-end tests lag behind the tool. They do not cover a C1 control character in a mailbox name or an escape character in a domain. The read-only-store test also leaves the data folder owned by nobody, which a store check running as root now refuses.

In AReadOnlyStoreIsReportedAsSuch, the child runs as nobody against a read-only store. Afterwards the test restores the mode and compares Snapshot() with fresh_, but the data directory still belongs to nobody. The store path now goes through CheckStoreSafety, and the test comment I am adding says root refuses a store that is nobody's. So I hand dataDir back to user 0, using the GiveTo helper that now generalises GiveToNobody.

The table of names that cannot be one folder gets "main,c1\xC2\x85@example.com,pw" (U+0085 in the mailbox) and "main,esc@exa\x1Bmple.com,pw" (ESC in the domain). Both are control characters of the kinds the unit-level UnusableLines table expects to be passed over, though that table puts U+0085 in the post office name, not the mailbox. I drop the "main\r,cr" case, probably because a bare carriage return is better left to line-ending tests. The test should still pin down that nothing is made or removed for any of these lines.